The call that spawns the exec credential plugin in runExecCredentialPlugin puts its whole launch description on one very long line, and a test case in the exec credential tests is split oddly. This makes the code hard to read. Both should be reformatted to match the project's usual line-length style, with no change in behaviour.

Today runExecCredentialPlugin builds the ChildLaunch on a single line. That line holds the moved argv, a pluginEnvironment call over sys::environmentEntries(), exec, *execInfo and sys::ENVIRONMENT_NAMES_IGNORE_CASE, the !*interactive flag and writeEnd.get(). It runs well past a normal column limit, so the four fields are hard to tell apart at a glance. I'll break it so that argv and the pluginEnvironment call each sit on their own line and the last two fields share a third, all aligned under the first. The pluginEnvironment call stays intact on one line, because splitting its arguments would hide which values belong to which field. Nothing about evaluation order, the moves or the arguments changes.

The same formatting pass joins a Windows case in the pluginEnvironment test. Its ignoreCase flag and expected vector now fit on one line. The expected entries stay exactly the same. Since this is layout only, no new test is needed. The existing tests should simply keep passing. I'd also like a formatter check to confirm that the result is stable.